Every decoded video picture is converted into freshly allocated image memory. Touching new pages costs a page fault per 4 KB, which is roughly as much as the decoding itself. When consumers let pictures go, their memory should be reused. Every emitted picture must still have the right content and its own cache key, so that caches keyed on the image never return stale data.

Today `convert` builds a new `QImage(w, h, Format_ARGB32)` for each frame and has sws_scale write straight into it. The emitted picture never shares memory with a later one, but every frame pays for fresh pages. I plan to keep a few recently emitted images in the decoder, capped at `MaxKeptImages`, which is 4, and reuse one whose size matches and which `isDetached()`, meaning nobody else holds it. I prefer this to a fixed ring buffer: a consumer that still holds a picture must never see it overwritten, and the detach check guarantees that. Before writing, I need an acquire fence to pair with the releasing holder's decrement. Calling `bits()` also gives the image a fresh cache key, which keeps caches keyed on it correct.

The decoder thread must drop its copy of each item once it is decoded. Otherwise the batch keeps an extra reference and nothing ever detaches, so I move each item into a scoped local. The new test, `droppedPicturesAreReused`, feeds eight mpeg4 packets to a consumer that keeps nothing. It checks that all eight pictures arrive with PSNR above 30, that there are 8 distinct cache keys, and that fewer than 8 distinct pixel addresses are seen. The existing `decodesPictures` test still requires distinct memory while pictures are held.